Amounts printed with two decimals, and numbers printed in the general format, should show the same digits that printf gives when it keeps 15 significant digits and rounds half away from zero. Today only a short hand-picked table of cases checks this. So a value that sits a few units in the last place off a round amount, or exactly on a half-hundredth, could print one cent off with nothing to catch it. I want broad, repeatable coverage over ordinary money-sized values, negatives and the tricky rounding edges, so these outputs stay reliable for users.

The formatting tests today check FloatToStrFixed2 against a fixed list of cases, once for each decimal separator, through WithSep. That confirms the cases someone thought of. It says little about the large space of doubles that come out of sums and products of money amounts. Those are exactly the values where binary representation leaves a number a hair above or below the intended decimal, and where the choice of rounding rule decides the last cent.

The rule I want to pin down is this: take printf's own 15 significant digits, then round to hundredths half away from zero on those decimal digits. That is different from what "%.2f" does. "%.2f" rounds the exact binary value, so 2.675 prints as 2.67 even though every reasonable reading of the amount says 2.68. So I won't compare against "%.2f". I'll build a small reference, ReferenceFixed2, that prints the absolute value with "%.14e". It collects the 15 mantissa digits, reads the exponent, and keeps exp + 3 digits as a count of hundredths, rounding on the next digit.

The reference has edge cases of its own. When keep is zero, only the first digit decides between 0 and one hundredth. When keep is negative, the result is zero. When keep is 15 or more, there is nothing to round on, and each keep beyond 15 needs an extra factor of ten. The fraction part needs zero padding to two places. A negative value that rounds to zero hundredths must print without a minus sign, so "-0.00" never turns up.

For inputs I use a fixed srand seed so any failure can be reproduced. I combine two rand() calls, because RAND_MAX can be small. Cents stay below 10^14, so amounts stay below 10^12, well inside the range where 15 digits are exact. For each amount I add its negative and one to three nextafter steps in each direction, as arithmetic leaves them. I also add the half-hundredth edge, values with three decimals, divisions by seven, and small multiples of 1.1. A fixed list covers the classics: 0.005, 1.005, 2.675, 10.555, values just under 1e12, tiny values near 0.01, and 99999999999.995, each with its sign flipped too.

The general format should come from the same digits. So a second pass compares FloatToStr with "%.15g". It skips magnitudes below 1e-4, because there "%g" switches to exponent notation and the two are not expected to match. UseSeparator('.') at the start keeps the decimal point in line with printf. Both passes count mismatches and report only the first ten, with 17-digit precision, so one bad rule doesn't flood the log. Then each pass expects zero mismatches. The test needs <cstdio>, <iomanip>, <string> and <vector>.

If the current implementation fails any of this, FloatToStrFixed2 or FloatToStr will probably need adjusting to derive their digits from the 15-significant-digit form rather than rounding the binary value directly. That still needs a look once the test runs. The existing hand-picked tests and the non-finite tests should stay untouched.